When a project holds values the calculation engines would refuse, pressing F5 still runs the computation: the deck gets written and the old results get touched. The wanted behaviour is that F5 stops first and names the problem in the data check's own words. Nothing should be written, dropped or run.

Today FormHost, the main form's ComputationHost, reports back when a deck is written, compacts the database and shows the result pages. It has no way to tell the computation driver that the input is unusable. The dialogs used to refuse some out-of-range values themselves, but those values are now stored as typed, and the data check names them. So a computation can go ahead on a span of 400 or a dropped column and only fail inside the engine, after earlier results and the project file have been disturbed.

I'll override inputRefusal() on the host. It asks EngineRefusals for the form's ADOConnection1() and returns the first refusal, or nullopt when there is none. This reuses the data check's own list, so the wording matches exactly, and I don't duplicate any range rules in the form. I still need to check that the driver calls this hook before it writes input.dat or drops anything. The tests should pin down a single message per case, unchanged project bytes, no input.dat, and no engine run, including when a column is missing from a table.